The TCP viewer server accepts one viewer at a time. A client that connects and never sends a complete request holds that single place indefinitely, and any later viewer waits in the backlog. Such silent connections should be closed after a bounded wait, configurable before the server starts, so that a real viewer can get in.

Today the server applies two limits to each accepted connection in ProcessPendingAccept: a send time-out, and a receive idle time-out taken from m_dwFrameTimeoutMs that catches a frame stalled halfway. Neither covers a peer that connects and says nothing. A trickling peer is not covered either, because every byte restarts the idle clock. A quiet viewer is legitimate after its first request, since one that follows the capture sends nothing, so shortening the idle limit for everyone is the wrong fix. What I need is a separate deadline that runs from accept to the first complete request.

In the server I only store the value: a member m_dwFirstRequestTimeoutMs, which starts at kViewerFirstRequestTimeoutMs and can be changed through a setter. I pass it to the connection next to SetReceiveIdleTimeout, before Accept, because the connection object arms the deadline in OnAccepted and tracks it in OnReceive and OnReceiveIdle. A value of 0 means no limit. Tests should check three things: a silent peer loses the place to the next connection, a trickling peer is cut off with nothing passed to the handler, and a viewer stays connected while quiet after its first request.